When `--array` is given with a file in the tool's own format, the option has no effect: a native file holds one picture and is always read whole. Nothing tells the user that, so they may believe they chose an array. The command should behave exactly as it does without the option, but should also say on stderr that `--array` was not used.

Today `ReadForeignFile` returns null when a file belongs to the native reader, and Load reads it normally. Along that path the array named by `--array` is never looked at, so a user who asked for one gets the single native picture and no hint that their request was dropped. The fix belongs at that decision point. There, when `--array` is set and the file turns out to be native, one German line goes to stderr naming the file and saying it is read without `--array`. When the input is standard input, the line names "Standardeingabe" rather than "-". I'm choosing a note over refusing the call, because the native picture is still exactly what the user gets either way. A refusal would break scripts that pass `--array` for mixed inputs. The header comment of `ReadForeignFile` needs to describe the new stderr line.

The test should pin down that the option changes nothing except the note. I'll run `info`, `check`, `check --json` and `list --csv` on `cli_plain.c`, once with `--array other` and once without. Exit code and stdout must match, and stderr must equal the plain run's stderr with exactly one note line appended. I'm probably relying on the note being emitted once per read, even though stdin is read only once. A second case pipes the file through `-` with `info`, expects exit 0, and checks the exact Standardeingabe wording.